When I choose "Copy file(s) to..." the folder picker opens in my home directory, not in the folder that holds the file on the current row. To copy a file to a sibling folder I have to browse all the way back each time. The picker should start in the current file's folder.

At the moment the end-to-end test `AnswerToTheErrorDecidesWhatIsCopied` scripts the copy dialog with `pick(u"Copy file(s) to..."_qs, target)`. That step types a destination and never checks where the picker opened, so the test says nothing about the start directory. The real fix is in the code that builds the copy destination dialog. It probably creates the `QFileDialog` without a directory, or with home as the directory. It should use the folder of the current row's file, which here is `root`, since the error text refers to `root + "/a.txt"`. I still need to find that call site and pass the directory in.

For the test, I wrap the existing `pick` step in a lambda that captures it. The lambda casts the widget to `QFileDialog`, asserts the cast is not null, and expects `directory().absolutePath()` to equal `root`. Then it calls the captured step, so typing the target works as before. This keeps the helper unchanged for other tests. The error-dialog step after it stays as it is; it was already its own lambda in the list.